The makeup property tests write PNG frame sequences with their own private helper, so no other test in the makeup suite can set up a layer's sequence. A draw test now needs one: it must check that when a layer's sequence finishes its repeats, the scripts hear about it exactly once. Writing sequence frames should be a shared part of the makeup test fixture. Frames should be named with five-digit indices and have distinct greys. A test should get back the path a layer's sequence setting expects, whether that is a filename prefix or a folder.

Today the property test class has a `frames` member that takes an absolute prefix and a list of indices. For each index it formats "%.5d.png" into a 16-byte buffer and creates the parent directories through std::filesystem. It then writes a 4×4 image of bytes all equal to 40*i with stbi_write_png. Every caller first builds its own prefix from `folder.path()`, either "/blush_" for a cheeks prefix or "/shine" plus a slash for a folder. The helper sits in this one test class, which is why this file includes stb_image_write.h and <filesystem>.

The need comes from the draw tests. A test that drives a highlight sequence to its end, and then counts how often the Lua `on_platform_message` bridge is called, has to write frames into a folder first. The fixture already has `png`, which writes a single-colour image under the test's folder and returns its path, so the natural move is to build sequence writing on top of it. I make `png` create parent directories, because frame names can now contain folder parts. The new fixture `frames` takes a prefix relative to the test folder, writes each frame as a grey of 40*i/255, and returns the full prefix. A small `sequence_folder(name, indices)` writes the frames under `name + "/"` and returns the folder path without the trailing slash, since that is what a layer's sequence path names. Keeping the absolute-prefix version and moving it as it is would leave every caller repeating the `folder.path()` concatenation. Returning the path from the helper removes that.

One difference matters. The old helper filled all four channels with 40*i, so frame 0 was fully transparent. `png` takes an RGBA colour and I pass alpha 1.0, so every frame becomes opaque, and colours go through `std::lround(channel * 255)`. For the indices in use, 0 to 3, the grey values still come out as 40*i. The property tests check counts and sizes, not pixels, so I expect them to be unaffected, but this is worth keeping in mind.

The very long path test needs the most care. It used to start from the absolute folder and append "/" plus 200 'd's until the string reached 1990 characters. It then cut it to exactly 2000 and replaced a trailing '/' with 'e'. With the new relative API I build only the relative part: chunks of 200 'd's each followed by '/', added until the folder length plus one plus the relative part reaches 1990. I then resize it to 2000 minus the folder length minus one and apply the same trailing-slash fix. Because the relative part starts with a 'd' and the helper adds exactly one '/', the returned prefix should be 2000 characters. I assert that with ASSERT_EQ so that an error in the arithmetic fails loudly instead of quietly testing a shorter path.

Once the helper is gone, this file no longer needs stb_image_write.h or <filesystem>, and the fixture source gains <cstdio> and <filesystem>. The cheeks, highlight and eyebrow rows switch to `frames("blush_", ...)` and `sequence_folder("shine"/"brow", ...)`. I should check that no other test in this class still calls the old `frames` signature.

The tests should pin down several things. The cheeks prefix still loads nothing before a count is set. The highlight folder with frames 0, 1 and 3 still loads as many frames as its count and leaves out the missing one. The eyebrow folder still yields 4 frames. The long prefix is exactly 2000 characters and still formats whole. In the draw test, the script's counter should be 1 after six ticked runs of a two-frame sequence set to play once.